The comment on the test material says it "neither tests nor writes depth". That is wrong. The depth state is on, with writes off and the compare function set to GL_ALWAYS, so the material passes every depth test. The raw byte payloads for the blend and depth states also carry no explanation, and the tie between the shader library entry and the mesh's material name is unstated. Readers of the trace expectations need the comments to match what the material actually does.

In material(), each render state is built from a ByteWriter sequence. For the blend state the fields are on, a flag, not separate, GL_SRC_ALPHA, GL_ONE, alpha factors, the add equation and a colour. For the depth state the bytes are u8(1), u8(0) and i32(7). That means depth is enabled, writes are off and the function is GL_ALWAYS. The header comment calls this "neither tests nor writes depth", which misdescribes an enabled state that always passes. The claim that its apply and restore appear in the trace is probably still true, because the state differs from the default either way. I correct the sentence to say the material passes every depth test without writing depth.

Behaviour stays the same. Only comments change. I add a short field-by-field gloss above each byte sequence, so a reader doesn't have to decode positional u8/i32/f32 calls against the state serializers. In archive() I note that the material is registered under "ring" in Rend::ShaderLibrary and that the torus mesh names "ring" as its material. The renderer resource writes the state sets. No test needs to change. The existing trace expectations already pin down the behaviour.